Reading a large text file line by line means loading and decoding the whole file first, and only then splitting the text. The decoded text takes memory in proportion to the file, and splitting it runs cold in the cache. We want a way to read a file's lines, in order, that keeps memory bounded however large the file is. It must give exactly the lines and encoding that loading the whole file and splitting it gives, in every encoding, including a NUL ending the text early. The per-unit decoding and line splitting should also get faster on long ASCII runs.

Today LoadTextFile reads the bytes, detects a byte-order mark, and decodes everything into one UTF-16 string. ForEachLine then walks that string, splitting at CR LF, CR or LF and stopping at a NUL. It returns nothing, so a caller can't tell whether a NUL cut the text short. For a file of hundreds of kilobytes or more, the full decoded copy exists only to be split and thrown away.

I'll add a reader that decodes a block of whole lines at a time into one reused buffer. I'll split the mark detection out of the old DecodeByByteOrderMark so the mark is read once and each block is decoded by encoding. A block runs kBlockBytes on and then to just past the next line feed. In UTF-8, in the ANSI code pages, and as a 16-bit unit in UTF-16, a line-feed byte is never part of another character. So every block holds whole characters and whole lines and decodes exactly as it would inside the whole text. A CR LF can't straddle two blocks, because a block always ends after the LF. The other route the code suggests is fixed-size chunks that carry partial characters and partial lines over. It needs state in every decoder, and I would rather not have that. Code page 54936, with its four-byte sequences, stays decoded as a whole where the system handles that code page, as the ANSI path already does.

A NUL ends the text, so the reader has to stop at the first block that holds one. That is why ForEachLine should return false when a NUL ended the text. A missing file gives no encoding and no lines. A line longer than a block just makes a longer block. A trailing odd byte in UTF-16 has to decode as the whole-text decoder handles it.

In this test file the oracle is the existing path. The lines from block reading must equal LoadTextFile followed by ForEachLine, with the same encoding. I'll run that over every kLoadCases entry, check the encoding against the case, and check that a missing file yields nothing. Then I'll build a random body of about 400000 bytes from pieces with every kind of break, multi-byte sequences, stray bytes, and a 150000-byte run of 'x'. I'll write it as ANSI, UTF-8 with BOM, UTF-16 LE with an odd byte appended, and UTF-16 BE. Each runs under code pages 932 and 54936, with and without a NUL placed far into the file. Asserting more than 1000 lines guards against a split that silently yields almost nothing.

The speed work needs pinning too. ForEachLine's test should assert the new return value against whether the text contains a NUL. A randomized test with texts up to 200 units checks the many-units-at-a-time search against a plain loop. Its pool includes units like 0x8D0A, 0x0A0D and 0xFF0A, whose bytes contain CR or LF but are not breaks, and it inserts NULs. The CP932-versus-iconv test gains a second pass that is mostly ASCII, so the copying of ASCII runs in blocks is compared as well.

The UTF-8 round-trip test spoke of eight-byte blocks. If the fast path widens to sixteen bytes (SSE2 where available), the text should get longer, up to 80, and be broken less often, one in sixteen. That way breaks land at every place within a sixteen-byte block. The header gains <optional> and <string> for the new helpers.